Pressing Ctrl+A in the main list runs the tree view's built-in "select all" instead of the clear-acknowledgement command bound to that shortcut. Users who select a row and press Ctrl+A expect its acknowledgement to be cleared, as the menu action does.

The existing test fires the "ClearAck1" action directly with trigger(). That checks the command's effect: AckDate goes to 0, column 5 of the row shows the new AckDateText, and the master list file ends up 292 bytes. It never goes through the keyboard, so it misses the real problem. When the list has focus, the view probably consumes Ctrl+A as QKeySequence::SelectAll before the window-level shortcut sees it. The fix probably needs the list to pass that key sequence up, maybe by handling ShortcutOverride or by making the action's shortcut context win. That still needs checking in the list widget code.

I'll change the test to send a real Ctrl+A to ListView() after activating the window, waiting with qWaitForWindowActive, and giving the list focus. Without an active window and focus the shortcut would not fire at all. The three checks stay the same, so the test pins down that the key runs the command and does not just select rows.